The names of the database's count and map files, and the test for whether a folder holds a database, are written out by hand in several places. They should come from one shared definition, so the folder check and the template list cannot drift apart.

Today `databaseTemplateFiles` spells out "carte.txt" and "NBFiches.dat" as literals next to "StrFic.txt" and "Tabulon.mdb". `isDatabaseFolder` checks with `QFileInfo::isFile` that both files exist under the folder. The same two names also appear as literals in `Database::create`, `mapPath`, `backup` and the card deletion code. One typo in any of them would quietly make a created database fail to reopen. I plan to move the names and the folder test into one shared header, working on a plain byte path so code outside the Qt string layer can use it. `isDatabaseFolder` then only converts the folder and delegates. The program-folder check gets the same treatment.

For the conversion I use `QFile::encodeName`, not UTF-8, so non-ASCII folder names reach the filesystem as they do now. The shared check has to keep two current behaviours. First, the folder is probably expected to end with a separator, since names are simply appended. Second, it must require regular files, so a directory named like the count file does not count. Tests should cover both files present, each one missing alone, a directory in place of a file, and a non-ASCII folder. They should also check that the template list still holds the same four names.